The grid editors each carry their own copy of the "numeric keys only" filter. The copies drift: some allow a minus sign, some don't, some use raw key codes. The Antei coefficient grid should share the common grid behaviour, with negative values still allowed. It should also build against the unit-label header's new location under record.

Today CAntei::OnKhKeyPressEdit copies the key and lets through digits, 8, 13, '.', 'e', 'E' and '-', zeroing anything else. CIASayo and CIAKuiH write the same rule with VK_BACK and VK_RETURN. CIAKyoyo drops the minus. Keeping four hand-written copies means one fix never reaches the others. So I am moving the rule into a single static on CKuiGrid that takes a flag for whether '-' is allowed, and Antei calls it with minus permitted. The helper has to accept exactly the old set, no more and no less, so existing input behaviour does not change. A test should cover each accepted key with and without the minus flag, plus a rejected letter being zeroed.

The unit labels header now lives under record/, so the include moves with it. m_pView is no longer compared to nullptr directly. It is probably a handle type now, so I fetch the window through Get() and send ID_ANTEI_CLOSE_SECTION_RESULTS only when that returns a window.